The help menu can now load Scala scale (.scl) and keyboard mapping (.kbm) files. When a file is refused, the user gets no word of it. They should see a notice naming the file and the reader's reason, and be told that the current tuning stays unchanged. Otherwise a failed load looks like nothing happened.

HelpDialogs holds the support dialogs: the quick tour, the donation prompt and the About box. It also holds the manual-elsewhere notice. Each one is built through showAlert with a constant title and a message function that tests can compare against. The launcher is gaining tuning items in the "?" menu. Its loadTuningFile returns a bool after calling the processor's loadScaleFile or loadMappingFile, and a refused file needs a dialog to report it. I'll follow the manual-elsewhere pattern. There will be a tuningRefusedTitle constant, a pure tuningRefusedMessage, and showTuningRefused, which wraps it with a single "Close" button on Return and a no-op result handler.

The message shows the file's full path on the first line. The reason follows as the reader words it ("line N: reason"), and then comes a sentence saying the tuning stays as it was. The header comment has to describe the new notice, and the launcher should call it on failure. A test should pin down the exact message text and title, and check that a refused file leaves the tuning summary unchanged.